The weather icon on the root screen shows up blank the first time the weather text arrives. Today the image only appears on a later refresh, after the download has finished and been saved into the documents folder under the last part of its URL. The icon should appear as soon as it has downloaded, without a second weather request. Downloaded pictures should stop piling up in the user's documents folder, and the test should pin down the new behaviour.

Right now `MyHelper::getNetImageLocal` checks for a file at a path built from the last segment of the icon URL inside `documentsDirectory()`. If the file is missing, it starts an `HttpRequest` with a `downloadPath` and returns an empty image. Nothing tells the view when the file lands, so the icon only shows on the next call to `getTodayWeather`. The current test encodes exactly that. It expects a null image first, waits for a `.png` in the documents folder, then calls `getTodayWeather` again. Naming files by the last part of the URL also lets two icons with the same file name collide.

I'm moving pictures into a picture cache: `cachedPicturePath` for hits and `fetchPicture` with a completion callback for misses. `setWeatherStatusImageTextLabel` then sets the image on the view when the download ends. It holds the view through a weak pointer, so a view that is already gone is left alone. It keeps only one pending fetch handle, so an older icon cannot land over a newer one. An empty URL just clears the image, and an empty path in the callback means a failed download. The test should wait for a non-null image without a second request. It should check that `pictureCacheDirectory()` holds exactly one entry and that the documents folder has no `.png`. Finally it should check that another `getTodayWeather` keeps showing the icon from the cache. The test needs the `PictureCache` header for the directory.